The title checker trims profile lines, section names and keys with its own private copy of the blank-trimming rule: space, tab, vertical tab and form feed at either end. The profile parser has its own identical copy too. The checker is meant to see a title's files exactly as the player's profile reader does. Two hand-kept copies of that rule can drift apart, and then the checker would report keys or section names that don't match what actually loads. I want one shared definition of profile blank trimming, used by both the profile parser and the checker.

Right now the profile parser has an anonymous-namespace IsBlank and Trim. ProfileFile::Parse uses them on each raw line, on the text between '[' and the first ']', and on both sides of the first '='. TitleFile in the checker repeats the same blank set. It goes through TrimmedRange, which works on offsets, plus a Trim built on top of it. Index uses these for line bounds and section names, and Key uses them for keys. The two copies agree today, but nothing ties them together. The checker's whole point is to mirror the reader, so a change on one side alone would quietly break it.

My plan is to move the trimming out of the parser's anonymous namespace. I'll make it a public function in the host namespace, TrimProfileBlanks, declared in the profile header with a comment naming the four blanks. The parser and TitleFile will both call it. I'm not keeping TrimmedRange's offset-based form. Index still needs the start offset of the trimmed line, because it records where the line begins in the file bytes. I can get that from the returned view: line.data() minus bytes.data(). That works because the view is a substring of bytes. The emptiness test becomes line.empty() instead of comparing the two ends. Section names and Key switch to the shared function. TitleFile.cpp needs the ProfileFile header included.

Behaviour should not change at all. The blank set is the same, and carriage returns and newlines are still not trimmed here. Edge cases worth pinning in tests are:
- a line made only of blanks, which is skipped;
- a line with leading tabs or form feeds, where the recorded start offset must point past them;
- "[ name ]" trimming to "name";
- a key followed by blanks before '='.

A test comparing the checker's keys and section names against the parser's, for the same odd whitespace, would lock in the agreement.